In the simulator, once the dialled modem connects at 9600 the line seems to stay up for good. After that, the directly attached meters can probably never be reached again in the same run. Real modems hang up after a period without data. The simulator should do the same, so that long sessions can use both paths.

This setup configures the modem with only `answer = Connect9600` and `answerDelay` of 1500 ms. As far as I can tell, `ModemSim` has nothing that clears `connected_` once the line is up, so every later byte goes to the remote calculators. The fix is an inactivity timer in `ModemBehaviour`. Its default of 0 means "never drop", which leaves other scenarios as they are. Here I set it to 60000 ms.

I check for the timeout lazily in `OnBytes`, not on a background thread. That keeps locking simple, but it means the drop only happens when the next bytes arrive. The rule is strictly "idle longer than" the timeout. Those late bytes then take the non-connected path, which is probably the direct meters. `lastData_` must be reset when the line connects and whenever bytes are forwarded. A test should check three things: traffic inside the window still reaches the remote, traffic after a longer gap does not, and a timeout of 0 never drops the line.